The test loaders each repeat the same steps of loading a plugin library, initialising it and reading its information, each with its own error handling. They should share one path, so that a failure at any step is reported the same way and names the plugin.

Today loadPacked calls loaded->module.load and reports only the module's error if that fails. It then builds a host::PluginHost from module.plugMain() and runs initialise and readInfo, which gives a second failure path with its own message. The other test loaders repeat this pattern nearly line for line. The cause is that no single object owns load, initialise and readInfo together. I am moving that sequence into a host::PluginSession. LoadedDll holds the session in place of the PluginModule. It keeps host and info as copies taken from session.host() and session.info(), so the tests can still reach them as they would a host's.

Inside loadPacked, one open call covers all three steps. The single failure message names p.name and passes on session.error(). Every loader has to be switched at the same time, and the shared header now includes plugin_session.h in place of plugin_module.h. A test should pin down that a packed DLL which is missing or cannot be initialised still fails with the plugin's name in the message. It should also check that info comes through unchanged after a successful open.